When a test case throws, the runner prints the exception and fails the case, but that printing is tied to the one spot that calls the case, so nothing else that catches an exception can report it the same way. I want the message printing usable from any handler. I also want the failure to be recorded by the runner itself, while the run still moves on to the next case.

Right now `callCase` does three things at once. It calls `test.func()`, catches `std::exception` (printing its dynamic type and `what()`) or anything else (printing the type from `abi::__cxa_current_exception_type`), and returns `VESK_FAIL(Error::UncaughtException)`. `runCase` then builds `CaseRun` from that result. Since the printing lives in the handlers of that try block, another catch site cannot reuse it, and the failure return is recorded inside the helper rather than in `runCase`, where the run's result is decided.

I'll turn the helper into `printCurrentException`. It rethrows the active exception with a bare `throw;` and sorts it through the same two handlers. That way any `catch (...)` can call it. It must only run while an exception is being handled, because a bare rethrow with none active terminates. It can stay `noexcept` because both handlers swallow everything. `runCase` then gets its own `catch (...)`: it calls the printer and sets `run.result` to the failure. This needs `CaseRun` to be default-constructible, which I still need to check. Tests should confirm three things. A thrown `std::exception` prints its type and message. A non-standard throw prints its type alone. The case reports `UncaughtException` and the next case still runs, with the trace emptied between cases.